The noise-reduction engine calls its own exported C entry points, such as Vocrel_FNR_FFT and Vocrel_RNR_FFT, from inside its frame loop. That means every frame goes through checks and optional out-parameters that only outside callers need. It also leaves the C surface spread across implementation files, where it is hard to see what is public. The engine should call plain internal routines with tight signatures. The exported C functions, including the FFT/IFFT pair and the two block shifts, should stay available to outside callers and behave exactly as they do now, null handling included.

This file defines the C exports inside its own body, after the vocrel::dsp namespace. Vocrel_RNR_FFT and Vocrel_FNR_FFT each check src and dst for null and write the exponent through an optional expOut. Vocrel_RNR_IFFT and Vocrel_FNR_IFFT forward to the real-head helpers with kept = N. Fnr_Fft_Shift and Fnr_Ifft_Shift wrap shift_blocks<2> and shift_blocks<1> behind a null test on buf. The engine reaches these exported names directly. The floor-noise frame core calls Vocrel_FNR_FFT with a local e16 and then widens it. The environment-noise process calls Vocrel_RNR_FFT. Both callers always pass valid buffers and a real exponent slot.

The problem is layering. The defensive checks belong to the C contract, but they run on the engine's hot path. The optional expOut forces the floor-noise caller to use a throwaway variable. The real-head helpers also return 0 on null src or dst, which mixes that contract into routines the exported IFFTs forward to. The other files are already moving the same way: the FFT exports leave their file, process replaces Vocrel_RNR_Process, and the math header says exported names forward from exports.cpp to vocrel::math routines. The natural step here is to move the bodies into vocrel::dsp as internal functions and let the exports live elsewhere as forwards.

I could keep the exports here and add internal aliases, but that leaves two definitions of each entry point and keeps the C surface scattered. I could also keep expOut optional in the internal FFTs, but no engine caller needs that. So the internal rnr_fft writes *expOut unconditionally. The internal fnr_fft drops expOut and returns the exponent sat16(s + 16) directly, which matches what the frame core wants. The internal routines drop the null checks, and so do rnr_ifft_real_head and fnr_ifft_real_head. The two shifts become shift_even_words_in_blocks and shift_words_in_blocks. They stay [[gnu::cold]] because only outside callers use them, and the frames shift inside the transforms.

The edge cases all sit with the forwards, and exports.cpp still needs a look to confirm them. The Vocrel_RNR_FFT forward has to keep returning 0 on a null src or dst. It has to tolerate a null expOut, probably by passing a local and copying the value out only when the caller's pointer is non-null. The Vocrel_FNR_FFT forward keeps the same null return and writes expOut only when it is given. The two IFFT forwards must keep the null guard that the real-head helpers no longer have, and must keep kept = N. The two shift forwards must keep skipping a null buf. Any other caller of the real-head helpers also needs checking, since those helpers now assume valid buffers.

Beyond this file, the frame core calls dsp::fnr_fft and uses its return value as e. The process function calls dsp::rnr_fft with &e. Both changes are already made. The exports file needs the six forwards, and the header needs declarations for the new dsp routines.

A test should check that, for the same frames, the exported FFT and IFFT functions return the same values and write the same output buffers as before. It should cover calls with expOut null and non-null. It should check that a null src, dst or buf still returns 0 or does nothing without touching memory. It should check that fnr_fft's return equals the exponent the export reports. Finally, it should run whole frames through both noise-reduction paths and confirm the output stays bit-identical.